The ChooseClipboard test proves that a service chosen at first use is kept for writing and clearing. It never checks `put`. It should: a direct `put` of a PNG has to succeed when a write worked, or answer "no clipboard". Either way it must reach the same chosen service, so the choice holds for every write path.

Today the test loops over the cases. For each it calls writeClipboard with kPng, then checks what dataForType returns. It checks clear, counts connections per service, and expects the chosen fake's log to read "png clear put png clear ". The pasteboard's own put is never called directly. If put picked its service differently, or connected again, the test would miss it.

I'll call pb->put(PictureType::png, kPng) between the write and the clear. Its error should be empty exactly when writeClipboard succeeded, and "no clipboard" otherwise. Putting it before clear leaves the existing clear expectation as it is. The chosen fake's log then gains a "put" before the final clear. The connection counts stay the same: wayland at 1 and x11 at c.x11Connections. That pins down that put reuses the service chosen at first use rather than probing again. In the no-clipboard cases chosen is null, so only the error text gets checked there.